Several test files each carry their own small helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. Some check that the whole write landed and some do not. Some open with truncation and one does not. When a file cannot be read, they return "<unreadable>", "<missing>" or an empty array. The safe-copy test is one of them. I want one shared way to do this in every test, so that a failed setup write or a missing file shows up the same way everywhere, and so that new tests stop adding their own copy.

In the safe-copy test, an anonymous namespace defines two helpers. `readAll` opens the path read-only and returns its contents, or the text "<unreadable>" if the open fails. `write` opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and checks with QCOMPARE that the number of bytes written equals `bytes.size()`. They are used in `init` to write the random source document and in `copies`, `failuresLeaveTheTargetAlone` and `unwritableExistingFileIsKept` to set up targets and check what is left on disk. The same namespace also holds `modeOf` and the other local helpers, and those are unaffected.

The Form2 test has an almost identical pair, but its `write` never compares the written size. The label-generation test calls them `writeFile` and `readFile`, folds the open and the size check into one QVERIFY, and returns "<missing>" when a read fails. The FileUtils test has `readAll` returning an empty QByteArray on failure, and its `writeAll` opens WriteOnly without Truncate. So four copies of one idea differ in small ways. The empty-array case is the one that worries me: a test expecting empty contents would pass against a file that does not exist.

I'm replacing all of these with one pair in a shared test header, `WriteFileBytes` and `ReadFileBytes`. Every test file then includes it and drops its local definitions. The alternative the code hints at is picking the strictest local copy, the one in this file, and keeping it in each file. I'd rather not, because the copies will just drift apart again.

The shared read still needs a look to confirm it returns something no real test content matches when the open fails. That matters here because `failuresLeaveTheTargetAlone` and `unwritableExistingFileIsKept` compare a file's contents after a `SafeCopy` that is expected to throw. A vanished target must not compare equal by accident. The shared write should also truncate and check the full byte count, like this file's version. In `copies`, the existing file is first filled with 5000000 'x' bytes and must then be replaced whole by the shorter document. A truncating write is also what `init` relies on when it rewrites the source before each test.

One detail carries over from the helpers: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test function. A failed setup write is logged as a failure, but the test keeps running. That was already true of the local versions, so moving to a shared function changes nothing there. Beyond the four test files, the build probably needs the new header or source added to each test target, which I still have to check. I also need to make sure nothing else in these files still calls the old names.

No test behaviour should change in this file. `copies` still checks the fresh copy's contents and mode against `0666 & ~mask`, the replaced file's contents and its kept 0640 mode, and that copying the temporary document onto itself leaves it intact. `failuresLeaveTheTargetAlone` still requires an unchanged directory listing, and both failure tests still require untouched file contents. For the FileUtils test, swapping its empty-array read for the shared one is worth rerunning carefully, since any check there that quietly relied on a missing file reading as empty would now fail. That would be correct, but I need to confirm it is not hiding a real problem.